The volume picker in the scanner leaves out USB sticks and other removable drives. Many systems mount these under /run/media/USER, and everything under /run is currently treated as a system tree and skipped. Users need to be able to scan databases stored on removable media.

Today RealVolumes parses the mount table and skips any mount point whose type is in kPseudoTypes. It also skips any mount point that IsWithin one of kSystemTrees. Since /run is one of those trees, a drive at /run/media/alice/STICK is dropped even when its file system type is a real one. The /run exclusion is meant for tmpfs-style runtime mounts, not user media. So I am carving out /run/media as an exception to the system-tree check. The pseudo-type check stays as it is, so a tmpfs under /run/media is still skipped. I use IsWithin for the exception and not a plain prefix test, so a path like /run/mediafoo stays excluded.

The declaration comment in the header has to say that removable media under /run/media are offered. A test should feed a mount table containing /run/media/USER/LABEL with a real type and expect it in the result. It should also cover a pseudo type at that path, and /run/user or /run/mediafoo, all of which must stay out.